Stores stamp local edits inconsistently. Reminders and time blocks each carry their own code to push `updated_at` past the stored value. Themes, templates, tags and shares just write the current time, so two edits in the same millisecond can look identical to the write queue. Version and synced handling also differ from store to store. Every local change should be stamped the same way. The "Sync" action should also cover reminders: send the queued reminder writes, then merge the backend's reminders, the same way other stores join sync.

Right now `update_reminder` builds a `Reminder`, takes `ctx_.now()`, and bumps it one millisecond past `r.updated_at` when it is not later. It then sets `synced = false` and writes `r.to_json()`. `mark_sent_locally` repeats that logic by hand on the JSON record. The time blocks store has its own `changed` helper that does the same thing and also increments `version`. Other stores assign `now_iso()` directly. Each copy drifts a little, which is why same-millisecond writes are only told apart in some stores.

I'm putting that rule in one shared `store::stamp_change(old, record, now)` in `store/change_stamp.h` and calling it wherever a stored record is changed. In the reminder update I convert to JSON first and stamp that record against `*old`, the stored row, and that stamped record is what gets written. Before, the comparison was against `r.updated_at` on the merged reminder, which probably could come from the caller's changes. Comparing against the stored row is the right baseline. If the helper also bumps `version` the way the old time-block helper did, reminders gain a version increment they didn't have before. I still need to check that the reminder schema and the backend accept that. In `mark_sent_locally` I set `is_sent` and then stamp against the original record.

In the constructor I also register an `on_sync("reminders", ...)` handler. It awaits `replay_reminders()`, logs how many entries were sent, then awaits `sync_reminders()`, so queued writes go out before the backend merge. Tests should check three things. Two updates in one millisecond must get strictly increasing `updated_at`. A locally sent reminder must end up `is_sent` and unsynced. The sync handler must replay before it merges.